The instance reader accepts only two layouts today: fleetjudge's Solomon text and VRPLIB. The pickup-and-delivery benchmarks come in two other layouts, Li & Lim's and Sartori & Buriol's, and neither can be loaded at all. The report and the library should read those files too, both when the layout is guessed from the first lines and when the user names it with --instance-format (lilim or sartori). The checker itself still reads only Solomon text, so a checker verdict should be sought, kept or dropped for Solomon instances only. Every other layout should be handled the way VRPLIB is now.

Right now the code carries a single flag, `in.vrplib`, through `Inputs`. In `judge` it is set from the instance choice, or from `looks_like_vrplib(head)` when the choice is automatic. Several decisions are phrased as "not VRPLIB": whether CR LF line ends count, whether the checker may read the files, and in `conclude` whether a verdict is kept. `judge_against` copies the flag from `instance.data.vrplib`. With four layouts a boolean no longer says which one the file is in.

I am replacing the flag with an `InstanceFormat` field. `instance_format_of` produces it from the choice and the head, and the choice maps one to one onto the format names after `auto`. I am not adding more booleans for lilim and sartori. Each of these guards really asks "is this Solomon?", because that is the only layout the checker reads. So I rewrite them as `instance_format == InstanceFormat::solomon` rather than listing the layouts to exclude. That way a future layout falls on the no-checker side by default. In `judge` I compute the `solomon` boolean once and use it for both `crlf` and `checker_may_read`. In `conclude` the verdict is cleared unless the solution is fleetjudge format and the instance is Solomon. `judge_against` takes `instance.data.format`, which means InstanceData has to carry a format rather than a vrplib bit. `Instance::read`, `read_instance_phases` and `instance_format_hint` move to the same enum.

There are edge cases. A Sartori file has a NAME: line and could pass as VRPLIB, so detection has to try Sartori first. That ordering lives in `told_instance_format`. CR LF in a non-Solomon file must not trigger a separate checker run, and it doesn't, because `crlf` requires Solomon. The format hint only speaks about Solomon versus VRPLIB. For lilim and sartori it returns nothing, which is acceptable.

Tests should cover these points. Auto-detection should pick each of the four layouts. A Li & Lim or Sartori instance paired with a fleetjudge solution should produce a report with no checker verdict. A Solomon file with CR LF should still note the line ends and run the checker separately. A VRPLIB file should behave exactly as it did before.